Every bed on the plan is built from three separate child widgets: icon, bill overlay and name label. With large bed files this costs a lot of memory and start-up time. Bed markers should be drawn by the plan window as parts of one layer. The icon's hint also needs fixing. Today it follows whatever name a call last gave the bed. It should show the name the bed was created with. It stays off while the bed is being moved and comes back once the bed is put down. The tests for hints and bed deletion must follow both changes.

Today the Ttable constructor makes two PictureControls and a TextLabel as children of context.parent and deletes them in its destructor. updateHint sets the icon's tooltip to the current name l, or to an empty string while isDrag is set. This is why the tests here expect "Isolation" or "Event name" as the tooltip after a call renames the bed. The deletion test collects QPointer<QWidget> handles to iT, iB, lab and the call line l1. It then checks that they go null exactly when the user confirms "Действительно удалить эту койку?".

I am moving the three parts into a Marker owned by the bed through a unique_ptr and drawn by the window's PlanLayer. iT, iB and lab become marker parts, not widgets, so the QPointer check cannot work for them any more. The bed keeps its hint, the creation name, as its own stored value, and the label alone follows later names. I prefer the layer over keeping widgets and only trimming them, because the per-bed widget cost is the problem itself. The marker also gives the constructor the all-or-nothing guarantee it had before. If the bill picture is missing, the constructor throws and the marker goes with it, leaving no half marker on the plan.

In this test file, the state check should compare the tooltip to the created name, "Палата 1, койка 1", in every state except "moved". For "moved" the tooltip is empty, and after clickOn puts the bed down it is the created name again, not the call's name. In the dialog-wait case, the label text is still "Event name" but the tooltip stays the created name. That pins down that the two now diverge.

For deletion, I take a copy of planLayer()->markers() before the delete. Afterwards the list should be one shorter only when the answer is yes, and before[0] should be missing from it only then. That assumes the test bed's marker is the first one. I should check this holds for how the window creates beds. The call line l1 is probably still a real widget, so I keep a QPointer for it alone and check it goes null exactly when the user says yes. std::find may need <algorithm> included here. The other checks on sl, sinc and curTable stay as they are.